RTF export only keeps sizes within range when they are lengths converted to twips. Line spacing and font size are still written by rounding straight to an int. A document with an extreme proportional line height or a huge font size can therefore produce an overflowed, garbage parameter that readers reject or misread. Every numeric control-word parameter written by the exporter should stay within the 32-bit range readers accept, and non-finite values should not leak out. Ordinary documents must export exactly as before.

Right now `twips()` is the only guarded path. It returns 0 for non-finite input and clamps the product to ±`std::numeric_limits<int>::max()` before `std::llround`. The `\sl` value for proportional line height and the `\fs` value for font size go through `qRound` instead, and `qRound` on a double beyond int range overflows. The line-height check has the same problem: `qRound(f.lineHeight()) != 100` rounds the raw value before any clamping, so an enormous line height can misbehave in the test itself, not just in the output.

I'll pull the finite check and clamp out of `twips()` into a general helper that takes any double meant as a control-word parameter. `twips()` becomes that helper applied to `pixels * TwipsPerPixel`. The `\sl` and `\fs` parameters both use the helper instead of `qRound`. I could have added a separate clamp at each call site, but that would duplicate the range logic the file already has. For the "not 100%" test I'll compare the double directly: `lineHeight < 99.5 || lineHeight >= 100.5`. For positive values this matches what `qRound(x) != 100` meant, since `qRound` rounds halves up, and it never converts to int. NaN already fails the `lineHeight() > 0` guard, and the helper maps any non-finite value to 0 anyway.

Tests should check three things. An extreme proportional line height must produce an `\sl` no larger than the int maximum, still followed by `\slmult1`. An extreme font size must clamp `\fs` the same way. Heights of 99.5 and 100.4 must emit no `\sl`, while 100.5 must emit `\sl241`. Existing twips output should stay unchanged.